Switching communication off today drops the poll reply that is already on its way, and the RFL200C forgets an event once it has reported it. An access event that arrives during a stop is therefore lost for good. What is wanted: stopping should start no new command, let the command in flight finish, and still store the event its reply carries. After that the line goes quiet. A device that never answers must hold up the stop for no longer than its reply time-out.

Today StopPorts clears each port's handlers and hands the port to TBasePort::Release straight away. Any reply being awaited is thrown away, along with whatever event it carried. The port class has Release, which probably also takes the port down at once, but nothing that lets it drain. I want a graceful switch-off on the port itself. It records a callback and marks the port as finishing. If a reply is awaited (FActive and FReplyPending), it waits, and otherwise it switches off at once. I guard the cycle entry points, ProccessStart, CycleLoop, ReplyStepNext after HandReply, and GoToNextDecision, so that each one checks a common FinishIfAsked. That check switches the port off once, through SetActive(false), and runs the callback. FFinished stops it from running twice. The callback is posted to a later loop turn when a platform exists, because Finish may be called from inside the port's own events and the owner frees the port in that callback.

The session has to keep these ports alive in a separate list. It keeps only the user and input event handlers, so that the event gets stored. It uses a weak lifetime token in the callback, and it releases any leftovers in its destructor and when a new start takes over the line. The test should stop while an event reply is in flight, check that nothing new is written and that the event is stored, and cover a lost reply that adds no event.